While a contact is being logged, the clock's refresh replaces the sent serial number whenever another station stores a contact on the band. The operator may already have given that number on the air, or begun typing the call. The number shown when a contact begins should stay until the contact is stored. Any clash should be reported, and the next contact should take the next free number.

Today UpdateNextNumber, which the clock ticks call, sets Sent_QSO_number to Log->NextQSONumber() whenever the value differs. BandChange uses the same path. So once another station stores the shown number, the line silently renumbers mid-contact. I want a notion of a begun contact: the keyer has sent a message containing $N, or Call holds something other than empty or the DefaultCall. A begun contact keeps its number on the tick. A band change must still renumber, so I'll split out a helper taking an Always flag; it clears the sent state and forces the number. An empty number field was never shown, so it gets filled regardless.

The sent state is set in FClick when the message text contains $N (case-insensitive). It must reset whenever the contest object writes Sent_QSO_number through SetControlText, meaning a clear or an edit load. Tests should cover typed call, number sent, a message without $N, and a bare default call. They should also check the stored number, the clash status text, and the next number.